The pick buttons beside lookup fields, such as ellipsis and browse buttons, take no keyboard focus, so keyboard users cannot open the pick list at all. The field should open its list on F4 or Alt+Down, and its tooltip should name those keys.

Today a TDBLabeledEdit hides its embedded QToolButton until a button width is set. TBrowseEdit deliberately gives its button Qt::NoFocus, and the call editor's SpeedButton1 and SpeedButton2 stand beside their fields. None of these buttons is a Tab stop, and I don't want to make them one, because that would double the Tab walk through every form. The familiar combo-box keys, F4 and Alt+Down pressed in the field, are the natural route. I'll declare one shared helper in this header. It installs an event filter owned by the field and clicks the button only while the button is visible and enabled. It also eats ShortcutOverride, so that a window shortcut bound to F4 doesn't steal the key. A QPointer covers a button that is deleted first.

The tooltips should advertise the keys. I won't overwrite a field tooltip that is already set, and I'll skip it when the button is hidden. setButtonWidth has to switch the hint on or off as the button appears or disappears. HasPickKey lets tests and other code check that a button is wired. Tests should pin down that F4 and Alt+Down click the button, that the keypad modifier is ignored, and that a hidden or disabled button does nothing.